The main window has no way to look at a selected entry beyond its row in the file list. Now that scans can record media details and thumbnails, users want to see that information without opening a separate dialog. They want a preview pane beside the file list that can be switched on and off from the View menu as "显示预览窗格". The pane should start hidden by default. It should be resizable against the list without either side collapsing away, and its on/off state should be remembered across restarts so users do not have to re-enable it every session.

Right now createPanes builds the list side as a vertical layout holding the PathBar on top and the QStackedWidget listStack below it with stretch 1. The list takes the whole width under the path bar, so there is nowhere to put a preview. The View menu offers ToolVisible, the three view switches (MViewClass, MViewCDRom, MViewExp), and the list-style group. Nothing there controls a side pane.

I'll put a horizontal QSplitter, named splPreview, into that layout slot. The listStack goes on its left and a new PreviewPane on its right. I prefer a splitter over a fixed box because the user can drag the width. I turn off setChildrenCollapsible so neither side can be dragged to nothing and vanish without the menu knowing. I give the list a stretch factor of 1 and the preview 0, so window resizes go to the list. I seed the sizes at 600 and 300 and use a thin 3-pixel handle. The pane starts hidden. Visibility comes only from the checkable MPreview action, which I add after MViewExp in the View menu. Its toggled signal shows or hides m_views.preview and writes the state through Settings().savePreviewPane. The constructor sets the action's checked state from Settings().previewPane(), which defaults to false.

I use toggled rather than triggered on purpose. The startup setChecked then also applies visibility through the same slot, so there is no second code path. The catch is that restoring a checked state at startup also writes it straight back to settings. That is harmless, and savePreviewPane already skips unwritable files. The ordering matters too: the connection in createActions has to exist before the constructor calls setChecked, and m_views.preview must already exist when the toggle fires. I still need to check that createActions and createPanes run before that line in the constructor. The commands header needs the new MPreview member, and this file needs the settings and previewpane headers.

Tests should pin down a few things. MPreview appears in MViewMenu and is checkable. The pane is hidden by default. Toggling the action shows the pane and persists ListView/Preview as "1", and toggling back hides it and writes "0". With the stored value set to 1, a fresh window starts with the action checked and the pane visible. The listStack should also remain inside splPreview, so existing lookups of stkList and lvMain still work.